Point (nearest-pixel) rendering of barrel and perspective distortions on AVX2 machines does not use the vector path fully. The kernels compute source positions four pixels at a time, write them to a per-row buffer, and then every pixel is bounds-tested and copied one at a time in scalar code. Point rendering should take source pixels and write the result pixel, mask bit and alpha for whole groups of four directly. The output must stay identical to the scalar path, including row tails, edges, invalid positions and source masks and alpha.

Today the AVX2 MapRow for barrel and perspective runs MapBarrelRow or MapPerspectiveRow. These compute u, v, valid and, optionally, the four derivatives for four columns, store them into a Lanes scratch, and write them into the Mapped row. The loop stops at the first pixel that does not complete a group of four, and MapRowScalar finishes the row. RenderPoint then walks every pixel of the mapped row. It truncates u and v, tests them in doubles, and copies the source pixel, the mask bit and the alpha. For point sampling the row buffer is only a staging area: seven doubles per pixel stored and reloaded, followed by a scalar test and fetch.

I want the point path to take each group's registers straight into the bounds test and the pixel fetch. The per-group maths is also needed as it stands by MapRow for the bilinear and derivative paths. So instead of writing a second copy of the barrel and perspective formulas, I split the loop body out. BarrelRow and PerspectiveRow hold the per-row constants and have an At(i) that returns the four results as registers in a Mapped4. MapRowGroups keeps the old MapRow behaviour by calling At and Write for each group. PointRowGroups consumes At directly. The formulas, the kEps centre blend and the near-horizon blend stay as they are. Only where their results land changes.

In the point loop, a lane counts as inside when valid > 0, u > -1, u < w, v > -1 and v < h. The comparisons are ordered, so NaN lanes fail, which matches the scalar test that refuses positions that are not numbers. I still need to check that the scalar code puts its threshold on valid in the same place. Truncation uses _mm256_cvttpd_epi32, toward zero like the scalar cast. Lanes that are outside get their positions ANDed to zero before conversion, so their offsets are harmless. I then guard each read with the movemask bit so no outside lane touches the source. Those lanes store 0 in the pixel, clear the mask bit and write alpha 0. Inside lanes take the source mask bit when the source has a mask, otherwise the bit is set. Alpha comes from the source alpha plane or is 255. When the destination has neither mask nor alpha, the per-lane loop is skipped entirely.

Derivatives are useless for point sampling, so both rows are instantiated with false. Barrel's valid stays at 1, and perspective's comes from the q·c8 sign test and the horizon blend.

Around this file, RenderPoint has to call a new per-kernel entry first and use the returned column as its start. It then runs MapRowScalar from that column and only loops the remaining pixels. ScalarKernels returns 0, so the scalar build behaves as before. In the AVX2 kernel, arc and polar also return 0, because they still go through the maths library lane by lane.

A test should render point sampling through the AVX2 and scalar kernels and require byte-identical pixels, mask and alpha. It needs to cover barrel and perspective, widths below 4 and widths not a multiple of 4, and positions exactly at and just past -1, w and h. It should include barrel pixels within kEps of the centre and perspective rows crossing the horizon or behind the camera. Destinations should come with and without a mask and alpha, and sources with and without them.